The GSM line summary in an options record (the started, failed and ready counters, the status text and the per-line list) is written from gateway threads, while the host's thread copies whole records when it calls Update. Nothing coordinates the two, so a copy can land halfway through a summary rewrite: it may see counters from one update and lines from another, or duplicate text buffers that are being freed. With a GSM gateway now available, summary writes and record copies must not interleave, and callers need a way to replace the whole summary as one step.

Today `SetLineStatus` and `SetLines` free and reallocate the text buffers in the record with no synchronisation, and the counters are plain fields that callers set separately. `OptionsRecord::operator=`, which the copy constructor also goes through, releases its own buffers, memcpys the other record, clears the text pointers and then rebuilds the summary. If a gateway thread is inside `SetLines` on the source record during that copy, the copy can read list entries whose names are being freed, and no single call updates counters, text and lines together.

I'm adding a function that writes the three counters, the status text and the lines in one call, and I'm guarding it, both setters, `ReleaseOptionsMemory` and the copy assignment with a single module-wide lock. A per-record mutex is not practical: `TalvexGenericOptions` is a plain struct shared with the host, and a copy touches two records, so per-record locks would bring lock-ordering trouble. The lock has to be recursive, because the copy path releases and rebuilds the summary through these same setters, and `ReleaseOptionsMemory` calls `SetLines`. A plain mutex would deadlock against itself there. Self-assignment returns before taking the lock, and the status text keeps its 250 limit through `AssignText`.

Gateway code, probably the new GSM gateway, should switch to the combined setter instead of setting fields one at a time. That still needs a look. A test should run one thread that calls the combined setter repeatedly while another copies the record, and check that every copy has counters, text and lines from the same update, with no crash and no double free.